When plugging the serial end back in fails, for example because a regular file now sits at the link path, the pseudo-terminal end can stay half-open. Descriptors leak and it may still report itself as open. A failed open should leave nothing open, so that the next attempt starts cleanly.

Right now PtyEnd::Open does everything in one go. It calls posix_openpt to set master_, then grantpt and unlockpt, then opens the slave and makes linkPath point to it. Each step can bail out with an error string, but nothing undoes the earlier steps. After a failure master_ can still hold a descriptor, so IsOpen() reports true, and slave_ may leak too. A later Open then overwrites those fields and loses the old descriptors. Close() already does the full teardown: it calls RemoveLink and resets the descriptors. I still need to check that RemoveLink never deletes a file it did not create, such as the regular file in the failing case.

I will move the body into a private OpenEnds and have Open call Close() whenever it returns false. That is simpler than putting a cleanup at every early return, and it covers failure points that get added later. The header comment should state that nothing is left open on failure. For the test, I will put a regular file at the path and open. The test should check that Open fails, that the error mentions "not a symlink", that IsOpen() is false, and that the /proc/self/fd count is unchanged. Then it removes the file, opens again, and checks that a byte sent by a serial client arrives on Fd().